A rainwater calculation is now registered as a module called "alluvias", but the report-document tests do not account for it. The print document for "all" now opens with an "alluvias" section ahead of "acs". The tests that pin the order of print sections, and those that exclude every module but one, need to reflect it. Otherwise the order assertions fail. The "only the tank" and "only expenses" filtered documents would also pick up the stray rainwater section and stop matching their expectations and golden files.

The document tests build print and preview documents from a calculator and compare the section keys against a fixed list. The print list for "all" currently starts at "acs" and runs through "bomba", with four "fosa" entries. Two other calls use an exclusion list to isolate one module: one keeps only "estanque", and the other keeps only "gastos" for the "solo_gastos.html" golden. Once "alluvias" is registered in the module list, the print document probably emits an "alluvias" section. The expected order then gains an entry at the front, and each exclusion list lets an unwanted section through.

The fix is to update the expectations rather than filter the new module out somewhere else. The print order test puts "alluvias" first, ahead of "acs". This reflects where the document actually places it, even though the module is registered after "fosa" in the registry, so the ordering is probably decided elsewhere in the document builder, and I still need to confirm that. Both exclusion lists gain "alluvias", so "soloTanque" still yields only "estanque" and the solo-gastos golden stays unchanged. The "completo.html" golden probably changes, because the full print document now contains a rainwater section. That file needs regenerating and reviewing, not just accepting.

The preview check, where the first key is "resumen", and the empty print document for "resumen" alone should be unaffected. The tests should pin the exact position of "alluvias" in the print order and confirm that excluding it removes it completely.